Our test suite checks "this text contains that" in an awkward way: it compares a `find` result against `npos`, which is wordy and prints a poor message on failure. The environment guard helper is included under a bare name rather than from the shared support folder the other helpers use. The clock tests should make these checks in a form whose failures show the actual text next to the expected fragment. They should pull the guard from the support folder, and they should keep to observable behaviour rather than restating a default constant or an accessor.

The clock test file now checks that every bad `QUORVANTI_TIME_SCALE` value is rejected by running `parseTimeScale` under `testing::errorText<std::invalid_argument>`. It then asserts with `EXPECT_NE(... .find("QUORVANTI_TIME_SCALE"), std::string::npos)` and streams `wrong` for context. When that fails, gtest prints two opaque integers and the input, but never the message it searched. gmock's `HasSubstr` inside `EXPECT_THAT` prints the whole actual string and the expected fragment, so I switch to it and include `<gmock/gmock.h>`. The operator panel test is getting the same treatment, so the suite stays consistent.

The file also includes `env_guard.h` by a bare name while `error_text.h` and `host_zone.h` come from `support/`. The printer surface test is moving to `support/env_guard.h` and to `testing::EnvGuard` for PRINTER and LPDEST. So I point this include there too, and I still need to check that the build's include paths and the guard's location agree. The guard's use here (`env.set(kTimeScaleVariable, std::nullopt)`) stays as it is.

Two assertions restate things rather than test behaviour. One is the equality of `VirtualClock::kDefaultStart` with a particular instant. The other is `clock.timeScale() == 0.001` right after constructing `SystemClock clock(0.001)`. The scaled-clock test already shows the scale at work through the sleep and steady-time checks that follow. The date-time test already covers `instantOf` and `dateTimeAt` with other instants. So I drop both lines rather than reword them. Whether these members stay public, or are still used elsewhere, needs a look before I touch them further. I am not changing them here.

Edge cases: with `EXPECT_THAT`, the `<< wrong` still has to attach, so that each failing input such as "0,01" or "0.01s" is still named. `HasSubstr` matches on a `std::string`, which `errorText` returns, so no conversion is needed. What the test should pin down stays the same. Blank and whitespace input gives 1.0. The listed values parse to their scales. Each rejected spelling throws `std::invalid_argument` whose text names the variable. The environment reading falls back to 1.0 when the variable is unset.